When the decoder is built with sanitizers, its seccomp confinement kills the process whenever the sanitizer runtime does its own work. That work includes the type-check probe of whether memory is readable and a report's attempt to read its memory map and executable name. Sanitized builds should run under confinement, and a report should complete instead of the process dying mid-diagnosis.

Confine builds a seccomp filter, allows a fixed set of calls, and allows tgkill only toward our own pid. Under PELLATRIX_DECODER_SANITIZED it additionally allows sigaltstack and rt_sigaction for a report's signal stack and handlers. That is not enough. A type check (probably the vptr check of the undefined-behaviour sanitizer) tests whether memory is readable by creating a pipe and writing the memory into it. So pipe2 or pipe has to be allowed, plus write. I only allow write to descriptors of 3 and above, using the existing descriptor helper, so the limit on writes to descriptors 0–2 in the non-sanitized policy is not loosened. I still need to check that the pipe's descriptors always land at 3 or higher, which they should once the standard streams are open.

A report first opens its memory map and reads its own name through readlink. Allowing open would widen the filter far more than needed. Since the runtime falls back on information it recorded earlier, I answer open, openat, readlink and readlinkat with EACCES instead of killing the process. A test should build sanitized, trigger a type-check probe and a report inside the confined decoder, and check that the process survives and the report is printed.